The rule for reading a PDF whole into memory (up to a quarter of a gigabyte, else read from its file as it goes) is written out twice: once for the annotated copy's Document and once for the export's page readers. The two can drift apart. I want one rule used by both places, so they always agree.

Today Document's constructor opens the PDF with QFile and reads it whole into contents_ when its size is at most 1 << 28 bytes and it opens. Otherwise contents_ stays empty and the later branch reads it from the file. Prepare in the export code repeats the same size check and read into work.contents against its own kLargestReadWhole constant. A change to the limit in one place would silently miss the other. I'll pull the check into one function, ReadWhole, declared beside Open and Document in the AnnotatedCopy header. It returns the bytes or an empty QByteArray. The export then calls it and drops its constant and its QFile include. The comment about sparing a seek and a read per object moves onto the declaration.

Edge cases stay as they were. A file that won't open and a file over the limit both give an empty array. So does an empty file, and callers already treat empty as "read from the file". A test should check that a small PDF comes back byte for byte. It should also check that a missing path gives an empty result.

The header comment on Write sits above Originals when it belongs to Write, so I'll move it back over Write. I'll also add that the PDFs are parsed there, or taken from `originals`.